When the program runs as a server, the save command should refuse to write a file that is not a message file kind, or that lies in one of the program's own folders. Today only the general file access rules are applied. Without this, a client can write arbitrary files or overwrite the program's own files.

The documented contract for this save operation lists error 50028 only for a path that the file access rules refuse. It already rejects an unknown format, and it rejects "long" and "template" because they are no message file. But in server mode a remote caller picks the path and file name, so the extension and the target folder are a real concern. I want the server path to refuse two more cases with the same 50028. The first is a name whose kind is not a message file. The second is a location inside the program's own folders. I reuse 50028 rather than adding a new code, because clients already treat it as "path refused."

The check has to happen before any write. That keeps the existing promise that the file is replaced only by a complete write and that the auto-recover file is left alone on failure. The order matters for names too short to carry an extension: they should still get 50004, so the extension-length check probably runs first. The implementation is elsewhere and still needs a look, including how the program's folders are resolved for this check. Tests should pin down the following. In a server, a wrong extension and a path under the program's folder each give 50028 and no file is written. A normal message file path still saves. Outside a server, behaviour stays the same.